The window icon exists only as one 48-pixel picture. On a scaled screen (GDK_SCALE above 1) the system has to enlarge it, so it looks blurry. The window should offer the same icon in the sizes each screen scale asks for, keeping the 48-pixel one.

Today the control factory decodes a single picture from the icon row into one icon. The start-up test pins that down by asserting the bundle holds exactly one icon and reading it by index 0. I plan to build a wxIconBundle from the row's picture plus each of its larger_pictures. Each one is decoded and converted with CopyFromBitmap, and any picture that fails to decode is skipped. That lets the system choose the size for its scale instead of scaling one bitmap up.

The start-up test therefore has to expect 7 icons in the bundle. It should fetch the 48×48 one by size using FALLBACK_NONE rather than by index, since the order of the bundle is no longer what matters. It then checks that this icon is 48×48 and has alpha. A screenshot test probably also needs to confirm that, at the current scale, asking for the scaled size with FALLBACK_NEAREST_LARGER returns an icon at least that wide and never a blown-up one.